The test message-box fake cannot imitate a screen reader pressing a window's buttons while a message box is still open. This leaves the robot unable to catch handlers that run again behind a box, such as Ok or Cancel in weight calculations. Such presses must be reproducible in tests, and each test must start from a clean fake.

Today FakeMessages::show only records the box and returns the next queued answer, or Ok once the queue is empty. Nothing can happen while the box is "open", so a press that a screen reader makes behind a modal box never reaches a handler in tests. I add a one-shot callback that show runs while the box is up. I clear it with std::exchange before calling it, so that a box opened from inside the callback does not run it a second time. A one-shot hook keeps the fake simple. The robot decides what to press, and a test can check afterwards that the callback was used up because the field is empty again.

clear() only empties the shown list, and a leftover answer or callback would leak into the next test. So I also add reset(), which empties shown, the answers and the callback. TestSupport::reset should call it. The robot should drop a pending callback when it opens a window and when the Runner is destroyed. The new robot tests press Ok or Cancel behind the key filter's box and behind the check's box. They expect no failure and no callback left over.